When transferToVppBGR4 converts a three-channel raw image or a decoded encoded image to four-byte BGR pixels, the fourth byte of each pixel is never written. The output can then be posted or encoded as it is, so unset bytes end up in it. Every output byte should be set: the input's alpha where there is one, and 0 otherwise.

Today the raw path writes d[0..2] from the input, swapping red and blue when rgbOrder is set, and writes d[3] only when channels == 4. For three-channel input, the fourth byte of every pixel keeps whatever the destination buffer already held. The decoded path is the same: it copies row[0..2] and never touches d[3]. The picture may be posted or encoded without further processing, so those bytes can leak into the result and make the output nondeterministic. I could zero the whole buffer when allocating it, but writing the byte in the per-pixel loop keeps each pixel's full value in one place and costs nothing extra.

The tests should pin this down for both paths. RawFormatsBecomeBlueGreenRedPixels already checks alpha 9 and 8 for RGBA and BGRA. It should now also require 0 at out[3] and out[7] for the other formats. EncodedImagesAreDecoded should require 0 in the fourth byte of all 15 pixels of the decoded image for every case.